An unflushed replacement swaps the new file into place and then removes the old one, which sits under the temporary name. If that removal fails, the code puts the old file back, but no test can reach that path. Tests need a way to make the removal fail, and to change the folder between the swap and the removal. That would let them check the old file comes back whole with its mode, the new one is gone, and the right error is reported.

Today moveIntoPlace, for Durability::Unflushed over an existing regular file, exchanges temp and file with renameat2 RENAME_EXCHANGE and then unlinks temp. If the unlink fails, it swaps the two names back and returns false with errno preserved. In practice that unlink almost never fails on a temp folder, so the undo branch goes untested. I want a test hook in the header, next to the write fault hook, called after the exchange and before the unlink. A non-zero return stands in for the unlink's error number and skips the unlink. The undo path then reports that number as errno, exactly as if the unlink had been refused. Letting the hook run arbitrary code also lets a test inspect or alter the folder in between.

An empty function removes the hook. The implementation needs a global, the setter, and the injected errno chosen over the real one. The test should run three cases: no failure, EBUSY and EACCES. For each it should check that the hook is called exactly once and that the new content stands in place during the call. It should also check the result and final content, that mode 0640 survives, that the error number and error text match, and that only one entry is left in the folder. If the file system cannot exchange names, the hook is never called and the test skips.